A structure check over a large file spends too much time rebuilding its progress text. The line count shown in the waiting panel is reformatted after every checked line, and that costs more than checking the line. The count should still stay current and show the final total, without slowing the check.

Right now the CheckProgress callback in runStructureCheck calls PPICWaitingMessage->setText(validation::progressLabel(lines)) on every line. After that it calls step(), which only commits the report and steps the waiting panel when at least 50 ms have passed since the last draw. So the panel is repainted rarely, but the label is rebuilt every time. I'll have the callback just store the count in a local and build the label only where step() actually draws.

There is an edge case. The last lines can arrive inside a 50 ms window, so the panel would show a stale count. To fix that, I set the text once more after check returns, before the final commit. I also skip setting the text while the count is still zero, so the panel's current message stays until a line has been counted. A test should check that the final label matches the total number of lines checked.